Two PDF report tests each carry their own near-identical copy of two helpers: one renders pages to gray images with poppler, the other checks that a value is printed whole or wrapped across a cell. The copies already differ in name and signature and will keep drifting. Both tests should use one shared version of each, and the checks they make should stay exactly as they are.

In this test file, renderedPages runs pdftoppm at the given dpi with -gray, writes the images under a prefix inside the given folder, and reads back every basename-*.pgm in name order. wrappedIn accepts a value that matches a word exactly. It also accepts a value whose start is a non-empty word and whose remainder equals one of the next kNextWords (4) words, since the neighbouring cell's text can come between. The other test has its own renderedPages without a folder parameter, which always uses the PDF's own directory, and a printedWhole that compares words.at(i) + words.at(j) against the text. Because of the startsWith guard, that is the same test as wrappedIn's remainder comparison.

I'll move both into the shared poppler reader helpers, beside pdfImages and pdfImageCount. I'm keeping the folder-taking signature because it is the more general one; the other test can pass QFileInfo(path).path() and keep its current behaviour. I'll keep the name wrappedIn, since it says what the check allows. The shared header needs QByteArray and QStringList, and the source needs QDir, QFile and QFileInfo. This file may still need QDir or QFile for other code, so that needs a look. No new test is needed: the page-by-page render comparison and the wide-value checks have to keep passing unchanged.